decode currently treats a cut file differently from inspect. inspect reports "sound: the last frame is cut short" and exits 1. decode on the same file still writes all 16 frames and then exits 1. So the user gets a folder of output from a file the tool itself calls broken, and the exit code is the only sign of trouble.

decode should refuse any file that inspect refuses, with inspect's own message and the file name. It should exit 1 and leave nothing behind: no frame folder, no contact sheet and no preview video.

Today the decode command first reads the film with InspectMoxFile and refuses it only when hasMagic is false or the frames are 0 pixels wide or high. For an unfinished file it appends "without a finished header there is no frame size". A cut file has its magic, so decode goes on, writes every frame, and only the exit status reports the fault. That gap is the problem. I want the gate to be the same judgement inspect uses: if the inspection is not Complete(), fail with the film name and film.problem before any folder is created or anything is sized from the header. The alternative, decoding what can be decoded and signalling failure afterwards, leaves partial output that looks usable, so I am dropping it. For the unfinished file, the message becomes the inspection's own problem text, which probably says there is no magic. That needs checking when I run it, and the old "no frame size" wording goes away.

Refusing early covers broken files, but a failure partway through the write could still leave files behind. So decode should also track what it creates and remove it unless the run finishes. The preview has to be torn down before its file is unlinked, since it runs ffmpeg. The test should pin down the cut case using --sheet and --preview as well as a frame folder. It should check:
- status 1
- stderr naming "cut.mox: sound: the last frame is cut short"
- empty stdout
- none of frames, sheet.png or preview.mp4 existing afterwards

For the unfinished case, stderr should contain "no magic".